The files panel shows a stale folder listing. When another program adds or removes files in the listed folder, the list stays as it was until the user moves to another subject. The list should follow the disk on its own, and entries the user has selected should stay selected while they still exist.

Today TFilesPanel lists folder_ once, in showFolder through reread(), and lists it again only when asked. Nothing notices changes made on disk by other programs. I'll give the panel a QFileSystemWatcher on the listed folder. showFolder and showNothing keep that watch in step with folder_. A single-shot QTimer with a 100 ms interval folds a burst of directoryChanged signals, such as a copy of many files, into one relist. A plain reread() would lose the selection and current item. So I'm adding rereadKeepingSelection(), which remembers selectedEntries() and the current name by text and puts them back. It does this inside a QSignalBlocker so no transient state gets previewed. Then it calls updateHints and previewCurrent once.

There are edge cases. If the current entry was removed, nothing should be current. If a folder can't be watched, it is still listed. A pending relist must stop when the folder changes or the panel clears. Tests should pin down three cases: a file added, a folder removed, and a selected file removed, checking entries, selection and the current item each time.